The benchmark code that measures how fast the statistics window paints reaches straight into GraphWindow's members: its grid-size radio buttons, option check boxes and graph canvases. That ties the benchmark to the window's internal layout, which the window's tests are also moving away from. The benchmark should find these controls the same way the tests now do, and measure the same thing as before.

Right now allOptionsOn calls RadioGridSize(0) and sets CheckTicks, CheckColor, CheckShadow and CheckStraight directly. paintOnScreen calls w->GraphCanvas(k)->repaint() for k from 0 to 3 inside the timed loop. The stats tests and readout tests now use the helpers in StatsWindowControls.h: radioGridSize(w, i), graphCanvas(w, k) and control<T>(w, name). Those find widgets by the object names that GraphWindow::nameControls assigns. If the benchmark keeps using the members, it is the last place that needs them public, and it goes out of step with the tests. So I include that header and switch to the same helpers, checking the boxes as QCheckBox by name.

One thing needs care. The helpers probably look the widget up by name on every call. In paintOnScreen that lookup would land inside the timed region and skew the median. So I look up the four canvases once, before the clock starts, and put them in a small array. The loop then only repaints. The window's GraphCanvas accessor shares its name with the widget type, so I spell the type ::GraphCanvas to keep it clear. The benchmark needs no new test. It is enough that it still builds and runs with the same option settings and the same four graphs.